Saving a person with a new picture can damage the picture that is already stored. The new picture is copied straight to its final name before the person file is written. When it has the same extension as the old one, it overwrites the old picture, so a save that then fails leaves the record pointing at the wrong bytes. Deleting or clearing a picture also removes any plain file name the person file holds, even a name edited by hand that belongs to another person. A failed save must leave files exactly as they were, with no copies left behind, and only a person's own picture may ever be deleted.

Today `save` calls `copyPicture`, which writes the pending picture under its final name, `Picture_<hex id>` plus the source's extension, before `writeFile` runs. If the write fails, `dropPicture` removes the new file only when old and new are two different files. When the extensions match, `sOldPicture == sNewPicture`, so nothing is dropped. But by then the old picture's bytes are already replaced. The promise in the old comment, that a failed save leaves the picture as it was, holds only when the extensions differ.

I want the new bytes to go somewhere harmless first. They should take the real name only after the person file is stored. So I copy through `copyPictureInto` under a staged name: the prefix `.~`, then the own picture name, then `.staged.saving`. The comment says this matches the temporary files of the atomic writes. That way folder listings skip it and the next start removes one a crash left. I should still check that the startup cleanup really matches this prefix and suffix. The final name comes from stripping the prefix and suffix. After `writeFile` succeeds, `AtomicFile::move` puts the staged file in place.

That move can fail after the person file already names the new picture. To undo it, I read the person file's current bytes before writing, but only when there is a staged picture and the file exists. If the file did not exist, undoing means removing it. If the old file cannot be opened, the save cannot be undone. The log then says so at level 'F' instead of 'E', and the message says whether the file is as it was. One edge case: the user picks the current picture again. If the source is the same file as the existing final name, I drop the staged copy and skip the move.

Deletion has its own problem. `removePicture` deletes any bare file name the record holds, always returns true, and uses `QFile::remove`. A hand-edited person file could name `Picture_1b.jpg`, or another person's picture. A simple prefix test is not enough either: `Picture_1` is a prefix of `Picture_1a.jpg`. So I add `isOwnPictureName`. It requires an id other than 0, the stem built by `makePictureFileName` with a trailing dot, no further dot after that stem, and a bare file name. `removePicture` and the cleanup of the old picture after a successful save both use it. `removePicture` now returns false when the file could not be removed and still exists. Callers probably need a look to see they handle that. `deleteFile` moves to `AtomicFile::remove` to match.

The database's `deletePlayer` also needs to remove the deleted person's pictures, including those named by files the load skipped. It must only do so through `isOwnPictureName`, and only when no other loaded person names the same picture. That logic belongs in the database, which knows the other records. The same-file test on the old and new picture names stays in the success path, so a hard link or a case-insensitive match is not deleted.

The tests should cover a save that fails after the picture is staged, for example a folder occupying the renamed person file's path. Two rows are needed: one with the same extension and one with a different one. Afterwards the old picture must keep its bytes, and the person file must be unchanged. A listing that includes hidden files must show only the old picture and the person file. For deletion, the tests should check that ids 1 and 4, which name pictures of 0x1b and 3, leave those pictures alone. Deleting 0x1a must remove only `Picture_1a.jpg`.